Typing or accepting file names in the open-file dialog goes wrong when a name contains a double quote. The dialog shows a single chosen file as its plain name and several as "one" "two", but today any quote in the text makes the whole line read as a quoted list. So a file called a"b.mp4 comes back as b.mp4, and a list that includes such a name is cut apart at the inner quote. Names with quotes, and with other odd characters such as apostrophes or $, should resolve to the files the user actually chose.

Today TypedFilePaths passes the text to TypedFileNames and then makes each name absolute against the folder, with ~ expanded and the path cleaned. TypedFileNames has two modes. With no quote anywhere it trims the text and returns it as one name. With any quote at all, it splits on every quote and keeps every other piece. That split cannot tell a quote that ends a name from a quote inside one. The typed text a"b.mp4 therefore yields only b.mp4. A list such as "a"b.mp4" "c.mp4" falls apart at the inner quote.

I plan to read the text the way the dialog writes it. A quoted list only exists if the trimmed text starts with a quote. Even then, if the whole text already names a file that exists, such as "x".mp4, it is that one file. Inside a list, a name starts after an opening quote. It can only end at a quote that is followed by a blank or by the end of the text, so a quote in the middle of a word stays part of the name. That rule still leaves more than one possible reading, because a file name can contain a quote followed by a space, as in j "odd" k.mp4. So among the quotes that could end the name, I take the first one that gives the name of an existing file in the folder. If none does, I take the first candidate. The next name begins at the next quote after that end. A missing closing quote runs the name to the end of the text, and empty names are dropped. Checking the disk is more work than a pure parse, but only the disk can settle these cases. The folder and ~ handling must match the final path, so I want one helper that builds the path, used both for the existence checks and for the result.

Text without a leading quote becomes a single trimmed name, as text without any quote is now. The ~ cases should keep passing.

The tests should cover a bare a"b.mp4, and a list mixing a quoted name with one that has an apostrophe, $ and an accented letter. They also need real files in a scratch folder, "x".mp4 and j "odd" k.mp4, to show that existing files decide the ambiguous readings, both alone and together in one list.